The command-line tool's messages to the user (usage errors, "cannot open" and "cannot read" failures, line warnings such as a header row or a deadline not moved for holidays, reconciliation problems, and field problems in history rows) are written as English fragments glued together at each call site across several files. Their wording, quoting and shape differ from place to place, and they cannot be reworded or given in another language, such as the Chinese that the window already uses for income kinds, without hunting through the code. Every message should come from a single place, with its variable parts filled in.

Today each command builds its own text. OptionReader::unknown concatenates the command, "unknown option" and the quoted name. dateOption, the --year, --bonus, --kind and --deduction branches each spell out "X needs …" and then append ", not " plus the quoted value when a value was given. The "rules takes", "history takes", "annual takes" and "gross takes" lines each concatenate the synopsis. InputFile throws "cannot open " + quoted(path) and defaults its name to the literal "standard input". readRows, historyCommand and annualCommand put their warnings together inline. Other modules do the same for deduction claims, field problems and line-reading failures.

The problem is that the message text is spread across code whose job is parsing and arithmetic. A wording change touches many files. Translation is impossible, and nothing makes the several "needs …, not '…'" messages agree. I want every user-visible sentence to be a numbered entry that the caller fills with arguments, so the text lives in one table and the call sites only say which message and what values. That is why the modules that change with this one pass a message identifier and arguments, and why the field-problem helper also passes each field's caption: a translated message may want the caption instead of the column name.

I could have kept small string helpers per call site, since the code already repeats the "needs …, not …" pattern, but that keeps the English grammar in the caller. Instead I make the catalogue own each sentence and keep one local helper, needs, that takes an already-rendered "needs" message and appends the catalogue's "not value" fragment only when a value was present. dateOption, --year, --bonus, --kind and --deduction then share that shape. The rules command's --date without a value keeps producing just the needs-a-date message, with no "not" part. The four "takes" errors collapse into one message with the command name and synopsis as arguments.

There are some edge cases. InputFile must set name_ before it can throw, because the cannot-open message now uses name_. It also switches from quoted to quotedField, so the path is shown the way fields are quoted elsewhere, and the same name is used by later read failures. The default name for standard input has to come from the catalogue too, or "cannot read standard input" would stay English. The not-enough-memory failure still passes the count of rows read as a string argument, and the deadline message still receives the ISO date text. linePrefix goes away from the line-reading module, so it presumably now sits with the messages. I need to check that every caller still finds it and that the header warning, several-payers warning and deadline warning still get the "line N" prefix.

Elsewhere, readDeductionClaim's fail helper changes to take a message identifier and nest its text inside the --deduct problem. The reconciliation year's problem and each row's dated problem become messages. readMoney picks a message rather than a string, and readHistoryRow's field-count problems are moved over as well. Every one of these identifiers has to exist in the catalogue with the right number of placeholders. A missing or extra argument would quietly produce a wrong sentence, so the catalogue should probably check the argument count.

Tests should pin the exact rendered text of each usage error, both with and without a value: --year with no value versus "--year 20x". They should also cover an unknown option, every "takes" line, cannot-open on a missing file with the path quoted, the header warning with its line prefix, a deduction claim problem, and a negative, a non-numeric and an oversized amount in a history row. That way any wording drift from the earlier English messages is caught deliberately.